The plugin can already reach several ADM suites (item, list, notifier) through the shared suite table, but not the ADM tracker suite. Code that needs to inspect mouse or keyboard tracking in ADM items has no way to reach it. It should be acquired and exposed like the other suites.

Suites are declared once in an X-macro list, where each entry gives the suite type, the global pointer name, the suite name constant and the version constant. Whatever expands that list probably declares the globals and acquires and releases each suite, so a suite missing from the list simply has no pointer. The ADM entries currently stop at ADMNotifierSuite. To add the tracker I include ADMTracker.h next to the other ADM headers and add an X entry for ADMTrackerSuite, keeping the alphabetical order. That makes sADMTracker come into being everywhere the macro is expanded, which is better than a hand-written global with its own acquire and release code that could drift out of step.

The header needs to define kADMTrackerSuite and kADMTrackerSuiteVersion, and I still need to confirm that. I also need to check how a failed acquire is handled. If the host lacks the suite, the pointer should probably stay null, the same as for the other entries. A test should confirm that sADMTracker is non-null after startup and is released on shutdown.